A browser worker fights a seeded simulation in many short slices of the same armies, and each slice rebuilds the fast engine's tables from scratch. Those tables should be built once per set of armies and reused across slices, with results identical to a single unsliced simulation.

Right now simulateRuns and forceRuns call SimulateRuns for every slice. Inside, work copies the armies, rebuilds them and constructs a LeanBattle before fighting. For a worker that fights the same armies in many small slices, that setup is paid again and again. I want an object that holds copies of both armies and a LeanBattle across calls, and fights each slice on the calling thread. The per-run loop in work moves into a shared fightClaimed, so the object and SimulateRuns fight runs exactly the same way. The strike count becomes a difference taken against a starting value, because a kept engine's counter keeps growing from slice to slice. The worker statics must drop the fighter whenever preparedGeneration changes. In forceRuns they must also drop it when the side or kind changes, or when ApplyKind changes the number.

The risk is state leaking between slices. Every run must still depend only on RunSeed(seed, run), not on what the engine fought before. The test should keep one fighter and fight slices [0,1), [1,70) and [70,120) with seed 42. Their merge must match a single 120-run simulation's outcome, and fought must come out as one span {0,120}. The one-run first slice catches any setup that happens only on the first call.